Block 0, the store header, is encoded in two places: at commit and when a write in flight is noted in place. Each place builds it separately, and the commit path can encode it twice. I want one way of encoding the header block, built once from the header's final contents, so that both paths write block 0 identically and cannot drift apart.

Today CommitHeader builds a zeroed payload, copies st.header into it, and encodes block 0 with HeaderVolumeMark() and st.header_bad, all before the first SyncStoreFiles. If that sync succeeds and keep_in_flight is false, it clears the in-flight first and last fields and encodes the block a second time. NoteInPlace repeats the same payload-and-encode steps on its own copy of the header, but takes the mark with LoadU32 from the header's mark field. Two copies of this logic, with two sources for the mark, will drift. I'll add EncodeHeaderBlock(header, raw) next to SyncStoreFiles and declare it with the other store functions. It takes the mark from the header bytes and the lost sectors from Store().header_bad. Both callers then use it. I need to check that HeaderVolumeMark() agrees with the mark stored in st.header. I expect it does.

In CommitHeader I'll encode only after the in-flight fields are settled, just before WriteBlock(0, ...). That gives one encode from the final header and no stale first pass. The first sync never needed the encoded block. A test should commit with keep_in_flight both true and false and read block 0 back. The in-flight fields should be zero only in the second case. The header sectors that parity could not repair should stay lost. The block should also match what NoteInPlace encodes for the same header.